Properties installed on classes through the binding helpers are always read-only. There is no way to attach a property whose getter and setter are Python callables, so bound classes cannot expose writable attributes. Add support for settable properties, while keeping deletion rejected.

Today install_property builds a builtins.property from fget, a hard-coded None setter, no_deleter() and an optional doc string, then sets it on the class. Both def_prop_ro overloads, the templated GetterFn one in the header and the std::function one in the implementation file, go through it. Nothing lets a caller supply a setter, so every property ends up read-only. The fix is to thread an fset handle through install_property and pass it straight to property in place of the None. I would rather widen this one helper than write a second installer, because then the no_deleter() behaviour and the doc handling stay in one place.

Both def_prop_ro callers must now pass nb::none() explicitly so they stay read-only. A new inline def_property takes fget and fset as Python callables; passing None for fset gives a read-only property. A test should cover that assignment calls the setter, that a None setter still rejects assignment, and that del still raises AttributeError "property has no deleter".